When the run writes a result file ("params.txt", and now also "paramsdone.txt"), a short write from the system is treated as a failure. The file is cut back to its last whole line and every later write fails, even when the disk would have taken the rest of the line. When something does fail, the run can say only that it failed, not why. Partial writes should be finished, not given up on. The run should be able to report the system's reason (an errno value) for a failed open, write or close.

Today `sync` sends the buffered line in one `write` call and retries only on EINTR. If fewer bytes than `size` are taken, the write counts as failed: the file is truncated back to `wholeLines_`, `failed_` is set, and every later `sync` returns -1. Short writes are legal, though, for example on pipes, on signals after some bytes, or near quota. So today a healthy run can lose its output. The only record of a failure is a bool, so the errno is gone by the time anyone reports it.

I loop on `write` from `pbase() + written` until the whole line is in or a real error occurs. EINTR simply retries. Any other negative return stores `errno` in an `int error_`, which replaces `failed_`. A zero return from a non-empty write would otherwise spin forever, so I treat it as ENOSPC. Success is now `error_ == 0`, and the truncate still runs only when some bytes were written. The only other option the code suggests is to keep the bool and store the errno beside it, but that keeps two sources of truth. A single int does both jobs.

`ResultFile` needs its own `error_` for failures of `open` (taken from errno in the initializer list right after the open) and of `close`. `error()` prefers the buffer's write error, since that usually comes first. The header comments widen to cover "paramsdone.txt". The callers that report failures probably need updating to print the reason, and that still needs a look. Tests should cover a short write that completes into a whole file, /dev/full giving ENOSPC with later writes failing, and an open failure giving a nonzero `error()`.